geometric_mean misbehaves on an empty span: it divides by a zero count and returns a NaN wrapped as if it were a result. It should return nothing instead. For long runs of similar, large or small values it should also keep more digits.

Today geometric_mean adds std::log of every value into a long double and returns exp(log_sum / n). With no values, the loop never runs and it computes 0/0, so callers get a NaN inside an engaged optional. Even with values, each logarithm of a value far from 1 is large in magnitude. Summing thousands of them keeps the sum large, and the digits that tell the values apart are lost. I return nullopt up front for an empty span.

I also take logs of x / pivot, where pivot is the first value, and multiply pivot back in at the end. For values of one magnitude, each ratio is near 1, its log is near 0, and the sum stays small and exact. Reading front() before the positivity check is fine, because the first loop step checks that same element and returns nothing if it is not positive. The header comment needs to say that no values also gives nothing. Tests should pin down three things: an empty span gives nullopt; a span of identical large values returns that value exactly; and a zero or negative value in any position still gives nullopt.